When the view shows part of a photo enlarged, the pixels come from the reduced preview scaled up, not from the real rendering. Fine detail is wrong, and the enlarged view does not match what the export or the command-line render writes. The enlarged region should show exactly the pixels of the full-size rendering of that region, whatever adjustments are set. It should be rendered off the UI thread, be cancellable, and stay quick when the user scrolls or zooms around the same picture.

Today the effects chain keeps its unadjusted original in a unique_ptr and renders a reduced proxy for the view. Nothing can hand that original to another thread: Apply, SetEnabled and IE_Reset replace or reset it, and Update may swap its pixels into the owner when fMoveOriginalIntoOwner is set. My plan is to hold the original in a shared_ptr. Code that changes the original then installs a new object through SetOriginal instead of assigning into the old one. The move into the owner happens only when use_count is 1, so a region rendering still reading the old pixels is left alone. The chain can then give out a request carrying the original, copies of the records, their AsHash values, the epoch, and the wanted rectangle in full-size pixels.

The rendering side belongs in the snapshot header, beside IERecordsForSource and IEScaleCropMargins. Rendering the whole picture at full size for every scroll step would be too slow. Many chains, though, are pointwise: tones, colour balance, hue, colourise, levels, curve, and crops without negative margins. For those, a region of the output is the same region of the original, shifted by the crop margins, so I can render just that piece. Auto-enhance needs statistics from the whole picture, and rotation, flips, lens correction and borders move pixels, so those chains render whole once and cut the region out. The whole picture is kept in a cache keyed on the shared original pointer and the hashes, and that cache belongs to the rendering thread. The result reports its position and the full-size dimensions. A region that runs past the edge is cut to the picture. The cancel flag raises EIECancelled.

The test should compare every byte of several regions with a full Apply for both kinds of chain: one inside, one across the bottom-right corner, and one slightly scrolled. It should also confirm that the cache is reused for the same records and replaced after a change to the light settings.